When the database fails, the message box shows the database driver's own English text, such as "database is locked", glued under a Croatian explanation. Users read driver internals they cannot act on, and on a server an authentication error can echo details no one should see. Instead, every failure should be told in one sentence of the program's own. The driver's words should go to a log file kept beside the database, and the message should name that file when the cause has no sentence of its own. The tests for the local database file must change to match.

Today the tests in this file check that a busy database gives a message made of an explanation followed by the driver's text. They check that tx::dbError(error) ends with the error and is longer than the bare text. Several other tests assert that the database's folder holds exactly one file, kvr.mdb, after opening, after a refused open, or after recovery. That proves no journal or WAL files are left behind. Once driver texts go to a log next to the database, both kinds of check break. The message no longer contains the driver's words, and the folder may hold a second file.

For the folder checks I don't want to loosen the assertion into a plain "contains kvr.mdb". That would hide a stray -journal or -wal file, which is what those tests exist to catch. Instead I'll add a small helper, filesBeside, that lists the files and drops only kvr.log. Every other file still fails the comparison. This assumes the log is named after the database's base name with a .log suffix. The busy test builds the path the same way, from the absolute path and completeBaseName. I still need to confirm that the driver log code really names it that way. Some of these tests may never write a log at all. removeAll is harmless then, so the helper works whether or not the file exists.

For the busy case the wanted message is now fully determined. tx::dbErrorExplained maps Busy, and Deadlock, to tx::dbBusy() when the error carries driver text, and dbError puts its fixed prefix before it. So I can compare exactly against tx::dbError(QString()) + tx::dbBusy(). That is stricter than the old length check, and it also proves the driver's words are absent. The test must then show the words were not thrown away. It opens the log beside the database file and checks that its contents contain the error's UTF-8 bytes. The test opens it with QFile and QFileInfo, so those headers need to be available here. Probably they already are, since QFile is used by readAll.

One edge case matters. The error text is compared after the failed write. The log must be written by the time the DbError reaches the caller, not later or in a buffered way, or this read will race. I'll check that the log is flushed or closed on each entry.

Other tests are affected. The GUI helper lastMessageIsDbError must now require that the message does not contain the error, that it names a log file, and that the log holds the text. A form test that looked for "database is locked" on screen should use that helper instead. The server CLI test should assert that a wrong password prints tx::dbPasswordRefused() and never the password or "authentication". All of this pins down the same rule: the program's sentence is on screen, and the driver's words are in the log.